Two test generators, the shared-problem fuzz check and the wide-problem builder, each hand-build the same kind of random problem. That is dyadic vectors, a symmetric P, a diagonally dominant symmetric Q and beta of 4. The copies can drift apart. The construction should live in one place so both callers build identical problems for a given size and seed.

Right now checkShared builds a Problem by hand. It picks n as 16 plus in.below(25) and seeds an mt19937_64 from eight input bytes. It fills x0, c and d with dyadic values, makes P symmetric from dyadic draws, and makes Q symmetric with 8 plus a dyadic on the diagonal and dyadic/16 off it. Then it sets alpha from a dyadic draw and beta to 4. wideProblem in another test file repeats the same draws in the same order, only with a larger n. I am moving the block into a shared inline helper, dyadicPencil(rng, n), next to dyadicProblem, and both callers will use it.

The helper has to draw from rng in exactly the same order as the current code: x0, c, d, then P, then Q, then alpha. If it does, seeds keep producing the same problems and the fuzz corpus stays meaningful. In checkShared I still need n and m locally for the later mutation loop, so n becomes a plain local and p comes from the helper. The helper also sets iterations to 0. I need to check that this matches what checkShared and wideProblem expect and how each of them sets iterations later. A test should confirm that a fixed seed gives the same P and Q before and after the move.